The output file type lives under the output writers, yet it is a low-level file primitive. Meanwhile, the platform buffered writer carries its own copy of the loop that writes every byte to a descriptor. The file type should live in the platform filesystem layer with that loop shared, so both stop maintaining duplicate write logic.

Today the regions writer, the matrix writer and the values writer each include the output file header from the output directory and call OutputFile::create. The regions writer also wraps the file in TextBuffer<OutputFile>. Separately, platform::BufferedWriter has a private write_all that calls ::write in a loop, retries on EINTR, fails with Error::last_os() on any other error, and advances past partial writes. The output file very likely needs the same loop, so the logic is probably duplicated.

I'm moving the file type into the platform namespace under the filesystem headers. I'm also making write_all a free function over a descriptor, declared next to it, so BufferedWriter::write and flush can call write_all(fd_, ...) instead of keeping their own copy. I prefer this to having the output code depend on BufferedWriter's private member, because that would couple a platform class to a writer module. Every caller needs the new include and the platform:: qualifier, including the TextBuffer template argument. Tests should cover a short write being resumed, EINTR being retried, a text at least as large as the buffer going straight through write_all, and a failure surfacing as an error.